Pressing Stop while a conversion is still searching the input tree does nothing until the whole search finishes. On a large tree that can take a long time, so the app seems frozen and Stop seems ignored. Stop should end the search promptly, log that the conversion was stopped during the search, and not go on to convert the files that were found.

Right now search_files walks the whole tree recursively through Walker. Nothing in the walk can interrupt it, so stop_requested is only checked by the job between files, after find_files returns. The fix is to pass an optional pointer to the atomic flag into search_files and store it in Walker. Walker reads it with a relaxed load in the entry loop of walk. Checking it per entry, not just per directory, means a single huge directory stops quickly too. When a level stops, its caller's loop sees the flag on its next pass, so the stop spreads up through the recursion without needing a return code. I keep the pointer nullable, so other callers of search_files probably can pass nullptr and behave as before. Those callers still need a look.

When the walk stops early, the file list is partial. convert_all must check the flag right after find_files, log the stop and return, and not report "Search complete". The comments on stop_requested and stop_worker need updating. A test should set the flag before or during a search and check that the callback stops being called and that no conversion starts. It should also check that a null stop pointer still walks everything.